The benchmark driver reports load average at the start and end of a run, but that says little about whether other work on the machine competed with the measured rounds, especially since the bench's own processes push load up themselves. Results taken on a busy box look just as trustworthy as clean ones. I want the report, and the JSON output, to state how much of the machine other processes used while the rounds ran, with a visible warning when that share is large enough to spread the figures. This needs the server's PID, so the driver should accept it optionally.

Today the driver measures throughput and setup for the direct, proxy and tarnwick paths over several rounds and prints medians with min–max spreads. For context about the environment it only reads /proc/loadavg before and after and prints both values, and it writes the end value into the JSON meta block. Load average is a smoothed count of runnable tasks. It includes our own client, proxy, server and tarnwick, and it lags by minutes, so a noisy neighbour during the rounds is hard to see in it. A wide spread then has no explanation in the output.

What I want is the share of machine CPU used by anything other than the bench during the measured window. I can get that by taking /proc/stat's aggregate cpu line before and after. I sum the first eight fields, user through steal, and subtract idle and iowait to get busy ticks for all cores. From that I subtract the CPU the bench itself used, and I divide by wall time multiplied by the online core count from sysconf. For the bench's own usage I use the driver's own utime+stime, plus utime, stime, cutime and cstime for each given pid. That is fields 11–14 of the stat_fields output, assuming it indexes the way its existing uses suggest, which I should double-check. Counting the reaped-children fields covers helpers those daemons fork. For the driver itself I take only utime and stime. Everything is scaled by the existing kTick.

The server is the problem. Its PID is not passed today, so its CPU would be counted as foreign and inflate the figure. A clean-looking subtraction without it would be misleading. So I add an optional server-pid option, keep the old command line working, and set the result to NaN when it is absent. NaN should flow through fmt and json_number as a missing value. I still need to look at how each renders NaN, so that the printed line and the JSON stay sensible. When the server pid is known I clamp at zero. Tick rounding and processes exiting between samples can make the difference slightly negative, and a negative share is nonsense.

The window starts right after the table is set up, before the rounds loop, and ends right after it. That way connection warm-up and table printing are excluded. Children the driver spawns itself, if any, are not reaped into its own counters here, so their CPU would count as foreign. That is probably acceptable, but worth keeping in mind. If a given pid has exited, stat_fields presumably returns too few fields and the size guard skips it rather than throwing.

The printed header line grows to include the percentage. Above 5 percent an explicit warning line suggests a rerun, and NaN compares false, so no warning appears when the server pid is missing. The JSON meta gains a foreign_cpu_share number next to load_average_at_end. The usage comment and usage text both mention the new optional flag. Whatever script launches the driver should probably start passing the server pid, and that needs a look.

Testing should pin down that omitting the server pid yields NaN in the JSON and no warning, and that supplying all pids on an idle machine yields a value near zero and never negative. Running a CPU hog alongside should push the share past 5 percent and print the warning. A parse test should confirm the new flag is accepted in any position and that old invocations still work.